The chart can only be saved in one file type, and there is no way to save it as a picture. Users want to save the chart as an SVG, PNG or PDF that looks exactly like the window, and to see in the status bar where the file went. The save dialog should offer several file types. After "From Profile..." takes readings from a profile in the entry dialog, the following open-file dialog should start at that profile. The scripted test platform has to support all of this, so the shell's flows can be tested without a real desktop.

The scripted platform stands in for the desktop in tests and records each call in a log. Today ShowEntryDialog logs the shown slots, fills them from the next scripted reading and pops it. It knows nothing about an input path. ShowSaveFileDialog takes a single FileFilter and logs its pattern along with the title and the localised start path. There is nothing for drawing a picture. The Platform interface is gaining an inputPath parameter on ShowEntryDialog, a span of filters on ShowSaveFileDialog, and DrawChartPicture and ShowStatus. This double has to follow all of those or it stops compiling.

For the entry dialog, I'll let a test script that a profile was taken by setting a profileTaken string before the call. When it is not empty, I log "profile" with the localised path, copy it into inputPath and clear it, so it only applies once. When it is empty, inputPath stays as it is, which matches the contract that it changes only when readings came from a profile. The Qt side reads the path back only when the dialog reports that readings were taken, so both sides keep the same rule.

For the save dialog, I'll join the filters' patterns with commas in their given order and keep the rest of the log line unchanged. Existing tests that pass a single filter should still read "filter=*.cal". Tests with several types can check the order.

For DrawChartPicture, I won't render anything real. Tests shouldn't depend on a toolkit, and image bytes wouldn't be stable to compare. Instead I log "picture" with the format name and "WxH" before doing anything else, so even a failed attempt shows up. When either dimension is zero or below, I return false and leave bytes alone, as the interface allows for an empty area. Otherwise I run paint on a small canvas in an anonymous namespace that counts TextOut, Ellipse and LineTo calls and ignores the rest. The bytes become a short text line with the format, the size and those counts. That lets a test confirm the chart really painted through the canvas and that whatever the shell writes to disk is exactly those bytes. The counting canvas has to override every pure virtual of Canvas. I need to check that the set I override is complete.

The header for this class needs the profileTaken member, the new signatures and the includes for std::function, Canvas and PictureFormat. It also needs a ShowStatus override, probably one that logs the text, and I still need to check where that goes. Tests should pin down the "profile" log line and the inputPath change when a profile is scripted, and that inputPath is untouched when none is. They should also cover the comma-joined filter list, the false return for a zero size, and the exact picture bytes for a known chart.